The program holds on to whatever capabilities it was started with until the board link is opened and everything is dropped. During that stretch it carries far more privilege than the port access it actually needs. A running process should give up every capability except raw port I/O as early as possible, keeping that one only if it was granted. It should also empty the bounding and ambient sets, so nothing launched from it can gain more.

Today the only tool is dropAllCapabilities. It is all or nothing, and it cannot run before the board link opens, because opening the port needs CAP_SYS_RAWIO. So I want a narrower step that runs earlier. It reads the current process capabilities and notes two things: whether CAP_SETPCAP is effective, and whether CAP_SYS_RAWIO is permitted. Then it builds an empty capability set. If raw I/O was permitted, it puts CAP_SYS_RAWIO back into the permitted and effective sets only. It applies that set with cap_set_proc. Inheritable stays empty and raw I/O is never granted when it was not already held, since cap_set_proc cannot raise privileges anyway. dropAllCapabilities still takes CAP_SYS_RAWIO away after the link opens.

The bounding set only limits what a program started from here could gain. Dropping from it needs CAP_SETPCAP, so I loop over cap_max_bits with cap_drop_bound only when that flag is effective. Without it, I skip the loop rather than fail, and an unprivileged run still works. Any failure to drop the bounding set, set the process capabilities, or clear the ambient set returns false, with a message built from errno. For cap_set_proc I save errno before cap_free, which may overwrite it. Ambient capabilities are cleared with prctl after the process set is applied. A test should cover two cases. An unprivileged process should succeed and end with empty sets. A process holding raw I/O should keep exactly CAP_SYS_RAWIO in permitted and effective. Where this gets called during startup still needs a look.